When a request to the app server fails, members see raw technical English such as "Bad Gateway", "Internal Server Error", "illegal value", "The data couldn't be read…", or even "(null)". The address list and the other order screens should show plain Chinese instead, one fixed wording for each kind of failure, and keep the technical detail for the log only. This matters because members cannot act on transport jargon.

Right now the address list test expects a failed load or delete to show whatever the transport layer produced. For an HTTP 502 or 500 that is the status phrase, and for an unreadable HTML page it is "illegal value". The text comes straight from the HTTP error's description, which is written for a developer, and that is probably why "(null)" also appears when a code is returned without an info field. I want the error to carry a kind (no connection, timed out, insecure, bad status, other) and each screen to word that kind itself. An unreadable body should read "服务器返回的数据有误，请稍后再试", and a bad status with no server info should fall back to the shared no-info text from ServerReply. I could have translated the descriptions string by string, but status phrases vary too much for that, and a kind enum is what the client can actually report.

In this test I include core/ServerReply.h and update the expected notices for the "unreadable" and both "transport" rows. Rows that carry a server info text, such as "地址使用中", keep their wording. The city, addr-city and order tests need the same update. The tests should fix the exact Chinese text for each failure kind, so no English status phrase can come back.